The block-size test can't cover a 128x32 SSD1306 panel alongside the existing 128x64 OLED case. It also decides which displays take a module count from a hardcoded list of names, so every new display that doesn't chain modules has to be added to that list by hand. The test should cover the 32-pixel panel and read the module behaviour from the display's own description.

Today HoldsWhatTheSketchsArraysHold fills in display_request.modules unless the display name is one of "ssd1306", "sh1106", "matrix" or "hc595". It compares four string literals. A new entry such as "ssd1306x32" would not match any of them, so it would get r.modules set even though it is a single module like the other OLEDs. Adding a fifth literal works but just moves the problem to the next display. The display table probably already records, or should record, whether a display chains modules. So I want to ask find_display(c.display) and test its options against a takes_modules bit. Then the test follows the same description the real code uses.

For this to work, the ssd1306x32 entry has to exist in the display registry, and takes_modules has to be set exactly on the chained drivers like max7219 and ht16k33. Whether this holds across the registry still needs a check. find_display returns something I dereference without a check. That is fine for known names, and a crash would show a typo in the case table. The new case copies the 300-line page case for the 64-pixel OLED with the same expected sizes. It should confirm that the shorter panel still holds the sketch's array sizes.